When a custom hook is set, every decoded picture that is not already BGR is turned into a bitmap for the hook and its drawing is then copied back into the picture. This round trip costs extra row copies on every picture. It should go straight between the picture and the bitmap the hook draws on, with no copying of rows in between. This must stay correct for odd-sized pictures, in both half and full chroma: the hook must see every row, including the last, and its drawing must reach every row. A hook that gives its bitmap a different size must not corrupt the output. Its drawing should be dropped, the picture should pass through unchanged, and the hook should be stopped.

Today `CallHook` always goes through `FrameToBitmap(FToRGB, source)`. It hands the hook `FToRGB.Bitmap` and afterwards calls `PutBack(target, *bitmap)` to bring the drawing back. When the conversion cannot be set up, it logs "Cannot initialize the toRGB conversion context" and stops. When `update` is set but the drawing does not go back, the hook is stopped too (`FModulesOn = false`). For the usual YUV pictures this route probably costs a row copy on the way in and another on the way out. I want to remove that by converting the picture directly into a bitmap the hook owns and converting it directly back.

I'll keep two routes. A BGR24 picture keeps the existing path, which I'll wrap as `ToBitmap`. Any other format gets a new member canvas (`FCanvas`) with its own cached scaler context (`FToCanvas`). `sws_scale` writes into the canvas's rows using its `Stride`, and `FromCanvas` later reuses `FFromRGB` in the opposite direction. The scaler may read and write past the last pixel (this is noted in media/ScalerPicture.h), so a canvas that is exactly the picture's size is not enough. The rows need spare room after them, both before converting in and before converting out. That is what `RoomAfterCanvas` is for. Without that room, the last row is the one most likely to be damaged or cut short when widths are not a multiple of the vector width.

The hook can call `SetSize` on its bitmap. `FromCanvas` must therefore refuse to convert back unless the canvas's width and height still match the target and its stride still equals `Bitmap24::RowLength(width)`. A refusal makes `drawn` false while `update` is true, so the existing logic stops the hook and the target keeps the picture unchanged. `ToCanvas` should also return null for an empty picture, meaning non-positive size or no `data[0]`, so that the existing error branch handles it. The header needs the new members and declarations.

The first test should use odd sizes: 362×202 in YUV420P and 361×201 in YUV444P. These widths are not a multiple of any vector width, and the 420 case has half chroma. Each picture is filled with a white left half and a black right half. The hook checks the first and last rows: the left edge must be bright and the right edge dark, otherwise it sets `stop`. It then inverts every byte. I'll assert that the hook is still on, which proves it saw a correct picture, and that every output luma row is dark near the left and bright near the right. The loop over the two cases uses structured bindings over `std::tuple`, so the test file needs `<tuple>`.

The second test gives the hook a 16×16 black picture. The hook doubles the bitmap's size and fills it with 255. The expected result is that luma in the corners is still 16 and `HookOn()` is false, so both the dropped drawing and the stopped hook are pinned down.